The install transaction and recovery each keep their own copies of the journal limits: the largest journal size and the most entries. If one copy changes and the other does not, an install could write a journal that recovery then refuses. Both sides should always agree on what recovery accepts.

Today the recovery file defines `largestJournal` as 200000 in its anonymous namespace, and `recoverUnlocked` rejects an `entries` array larger than a literal 8. The install file has its own `mostEntries = 8` and `largestJournal = 200000`, and `install` refuses more than `mostEntries` destinations. The values match only by coincidence. I could have recovery read the transaction's constants, but the shared journal vocabulary header is the natural home, since both sides already use it. So I am moving `largestJournal` and a new `mostJournalEntries` into that header, with a comment saying they describe what recovery accepts.

In this file that means deleting the local `largestJournal`, so `readJournal` picks up the shared one, and replacing the literal 8 with `mostJournalEntries`. The comparison stays `<=`, so exactly eight entries still pass, and the install check uses the same bound. I still need to confirm that no other file keeps its own copy. A test should pin that an install planning `mostJournalEntries` entries produces a journal that recovery accepts, and that one entry more is refused at install time.